A pilot record takes far more memory than the roster lines it comes from. Sortie, kill and ground-kill counts and the birth year sit in fields sized for names. Pilot records should be compact, close to the roughly 80 bytes a pilot's roster lines take. Rosters, saving and editing must behave exactly as before.

Today every text field in `PilotEntry` uses the same fixed-capacity `ShortText`. That includes three-digit counters like `RosterSorties`, `RosterKills` and `RosterGroundKills`, and the birth year. So each record is padded to many times the size of its data. I'll give those short fields a smaller fixed-text type sized for what they hold and keep `ShortText` for names, towns and photos. A single small-buffer type would push name capacity onto the counters again. Code that points at these fields has to follow the new type, such as the box-to-counter pairs in `MFBoxChange` and the member-pointer table in the `SavePilot` test.

I'll also stop the fixed-text types from converting silently to `std::string` and require `.str()`. That probably means the callers that build strings all need updating. In the tests these are set inserts of names, nose art and photos, skin lists and name copies before a sort. In the editor they are `EditedFields`, `PilotBox` and `ShowPaintPreviews`. Comparisons against string literals stay as they are. A `static_assert` that `sizeof(PilotEntry)` is at most 160 keeps the record from growing back.